The fp8 e4m3 NaN-byte bit trick is written out by hand in the MoE fp8-to-bf16 chunk conversion and again in the dense fp8 prefill weight stage. Both copies should share one definition, so the detection stays identical everywhere and is easier to read and maintain.

Right now moe_fp8_chunk_to_bf16 works out, for each word of the chunk, which bytes hold the NaN codes 0x7f or 0xff. It masks off bit 7 of every byte, adds 0x01 to each byte and keeps bit 7. A low-7-bit value of 0x7f is the only one that reaches 0x80. No carry crosses into the next byte, because the masked bytes top out at 0x7f. The dense WDenseFp8 stage inlines the same expression, ORing the two words before the final mask. Two copies of a subtle trick can drift apart, so I'm moving it into one shared helper in the fp8 header, next to fp8_top_scaled, with the explanation written once.

The MoE loop then calls the helper per word. The dense path ORs two helper results. That gives the same bits as its current combined form, because the AND with 0x80808080 distributes over OR. Behaviour shouldn't change. A test should check that every one of the 256 byte codes in every byte position flags exactly 0x7f and 0xff, and that mixed words come out as expected.